The client filter dialog knows an Etiquetas (labels) mode, but confirming in it does nothing useful. OK either falls through to the empty-query warning or to the Lista report path, and the report group box still shows up as if a listing were going to be printed. Users who want to print text mailing labels for clients need to see the matching clients, mark which ones to print, see how many are marked, and print them. Clearing the filter should also reset that selection, so no stale marks or counts carry over between runs.

Right now TFFiltroCl treats every mode other than Procura as a listing. PAbreSelecao and Limpa show GbRelatorio whenever the mode is not Procura, and BtOkClick routes anything that is not Procura into the empty-query check and then the report output. So Etiquetas shows report options that make no sense for labels, and it never gets a chance to present a list of labels to choose from. The dialog simply has no surface for label selection at all.

I want a dedicated page holding a table of candidate labels. It will have a mark-all checkbox, a field showing how many rows are marked, and print and cancel buttons. CriaEtiquetas builds this inside CriaControles, after the status bar. I considered reusing the Procura grid, but that grid is bound to the client model and MostraGrade. Labels need per-row marking, plus a text-label print path through PImprimeEtiquetasTabuladas, so a separate QTableWidget with its own helpers is cleaner. These helpers are LinhaEtiqueta, AtualizaQuantidade and QuantidadeMarcada. The visibility conditions change from "not Procura" to "is Lista", because only Lista actually prints the Tabulado report. CkExcel and BtConfig already key on Lista. In BtOkClick, Etiquetas gets its own branch calling PSelecionaEtiquetas before the IsEmpty check, so it never hits the "no data for this report" path meant for listings. Whether PSelecionaEtiquetas needs to warn on its own about an empty result is something I still need to decide inside that function. Custom labels are not built in this dialog; the comment should say so.

Limpa has to reset the new state. It clears GridEtiq's contents and sets its row count back to 2. It hides TabMostraDocs again until a selection fills it, and it unchecks MarcaTodos. The generic QLineEdit sweep in Limpa would leave edtQuantRegImp blank, so I set it to "0" explicitly after that loop. Keyboard handling also matters. TrataTecla intercepts Return and Enter for fields in m_verificacoes, so while focus is in GridEtiq or one of its children, TeclaEtiquetas gets first look. That way marking with the keyboard works before the generic verification logic.

Tests should cover several things. Opening in Etiquetas mode must hide GbRelatorio, CkExcel and BtConfig, while Lista still shows all three. OK in Etiquetas mode must not show the empty-report warning. After Limpa, the label grid has two empty rows, the tab is hidden, mark-all is off and the count reads 0. QuantidadeMarcada must count only marked rows that actually carry a code.